Tool holds each command family's working state (search results, segregation and sort tables, readings, memory image, firmware flags) as one flat list of unrelated members. Any part of the code can read or overwrite any other family's data. The state should be grouped by family so ownership is clear. Behaviour must stay as it is.

Today SearchChannel writes its result straight into tool.lastSearch and reads tool.maxSensorsPerChannel to know how many levels to walk. Button9Click sums tool.lastSearch.DamagedCount() after each channel. Tool keeps these next to the trends, the reading log, the segregation table and the firmware abort flag, so nothing says which command family owns what. The per-family state types now group them: the search result belongs under sensors and the sensor capacity under config. This file then reaches tool.sensors.lastSearch and tool.config.maxSensorsPerChannel. The sensors code only reads config's part, because it builds on what program mode identified and never writes that value itself.

I keep the change to renaming access paths. I could add accessor functions on Tool instead, but that would grow Tool's surface when the aim is to shrink it. The behaviour must not move: the result is still reset at the start of each search, and the level count still comes from the same value. Every other caller of these members needs the same update, including the command-line search and sort and the report collector. A test should check that a search still fills the sensors' lastSearch with the channel and the damaged count, and still uses config's capacity.